Stepping over a source line is slow: today every instruction of the line stepped over goes one at a time, even though only calls and interrupt entries need that care. Stepping over should let the core run freely through the line and stop only where it matters: at the other lines' starts, at calls, at breakpoints, and before any interrupt entry, marked or not. The handler can then be run through to its return. Results must match what single steps give, including when stepping back.

At present `History::run` takes a bool `beforeEntries`. When it is set, the instruction check ignores a pending interrupt, so a marked PC stops the run even if an entry is due there. Without it, a due entry lets the handler run first. Neither option stops before an entry at an unmarked address. The core learns the same choice through `m_run.breakBeforeEntries`. Stepping over a line needs a third option: stop before every entry, so the stepper can take the entry as one step and run the handler through from there.

I am replacing the bool with a three-way `Entries` value: RunFirst, MarksFirst and StopBefore. RunFirst and MarksFirst keep the old false and true behaviour. A second bool would also work, but it would allow a meaningless pairing (stop before every entry yet run handlers first at marks). In the replay loop, `entryDue` is computed once. When StopBefore is set and an entry is due on any iteration but the first, the loop returns Breakpoint. On the first iteration it does not, because the step has to move past the entry it started at.

For the live part of the run I set `breakBeforeEntries` for both MarksFirst and StopBefore, and `stopBeforeEntries` only for StopBefore. Both are reset after `runNew`. The core needs a matching check in its run loop.

Tests should check that replay and live runs stop at the same place before an unmarked interrupt entry. They should also check that the first step still goes through the entry, and that RunFirst is unchanged.